The popup menu window reads its settings from process-wide globals. The icon size comes from gIconSize. The position comes from gMenuLeft and gMenuTop, and the popup also writes the clamped position back into them. Because of this, the popup cannot be built or tested against its own settings, and it changes shared state as a side effect of being shown. It should take its icon size and language from the options it is given. The caller should choose where its top-left corner goes. Showing it should no longer change stored positions.

Today MenuWindow::Load takes only the entry list and the configuration callback. Form_Load picks large or small images by comparing gIconSize with kLargeIcons. It clamps {gMenuLeft, gMenuTop} onto the monitor with ClampPopupOrigin, writes the clamped values back into those globals, and then converts them to pixels for SetWindowPos and the trace line. So opening the popup quietly rewrites the remembered origin. Other windows appear to be moving to an options object as well: the configuration window's Load now takes an Options reference, and LoadSettings and SaveSettings take one too. The popup should follow the same pattern.

I plan to have Load take a const Options reference and keep a pointer to it, in the same way it keeps entries_. The options object must therefore outlive the window, just as the list already does. Form_Load then reads options_->iconSize. For position, I am not adding a field to Options. Open and Form_Load will take a MenuOrigin `wanted`, which keeps the popup a pure view. It clamps `wanted`, computes left and top in pixels once, and uses those for SetWindowPos and the trace. It writes nothing back. Whether the caller still wants the clamped origin stored somewhere is for the caller to decide, and that code still needs a look.

Every caller of Load and Open must now pass options and an origin. The trace has to use the new locals. A test should open the popup with an origin off the monitor and check that the window lands inside the work area. It should also confirm that the icon size it draws with follows the options passed to Load.